Saving a workbook that was opened from an .xlsx or .xlsm file rebuilds it from its cells alone. The source's charts, images, comments, names, formats and macros are lost, and a large save gives the caller no sign of progress. When the sheets read are untouched, saving should carry the source package over unchanged and only add new sheets. When it cannot, the caller should be told why. Saves should also report progress.

Today SaveOptions holds only constantMemory. SaveWorkbook writes every sheet from the cell store and has no way to report progress or to reuse the package the workbook came from. To fix that, I'm giving the options a progress callback that takes a stage ("cells", then "package") and a fraction from 0 to 1. I'm also adding keepPackage, the path of the source package whose parts are kept unchanged while only the missing sheets are added, and a notice callback that says in a sentence why the package could not be kept. When that happens the workbook falls back to a cell-only write. Plain std::function members keep the defaults empty, so existing callers are unaffected.

An .xlsm path needs thought. A spreadsheet rejects an .xlsm without macros and an .xlsx with them. So writing .xlsm is refused with kUnsupportedFileType unless a macro-enabled keepPackage is actually kept, and the header comment has to say this. The writer needs the options threaded through so it can count rows and report a few hundred times at most. The host side has to record sheet state at open time to decide whether keeping is allowed. Tests should check the .xlsm refusal, the fallback notice, a kept package that gains only new sheets, and progress fractions that stay within 0 to 1.